The text-driver benchmark measures only two queries, a filtered scan and a filtered scan with ORDER BY, once each, and prints our timing and SQLite's on separate lines. One run is noisy, the comparison has to be worked out by hand, and common query shapes are not covered at all. These include plain and filtered COUNT(*), LIKE on a trailing free-text column, sorting by a text key, numeric ranges and very wide tables. I want a benchmark that covers these shapes, reports a stable figure per engine with a direct speed ratio, and can run a single query when profiling.

Today the program builds a five-column table of 1,000,000 rows (id, name, city, score, age), both as a text file and as a SQLite table. It runs each of its two queries once per engine and prints each engine's line through `Report`, with rows per second computed against `ROWS`. `RunOurs` and `RunSqlite` always sum the second column, which is fine for `SELECT id, score` but cannot serve a COUNT(*), whose only column is the first, or a SELECT * whose every column should be fetched. A single timed pass also includes whatever cold-cache or allocation noise the first run carries. The reader then has to divide two numbers from two lines to see how far apart the engines are.

I will give both runners a column argument, counted from 1 so the same `Query` entry drives both sides. SQLite's side then uses `column - 1`. A value of 0 means "touch every column". For our cursor that reads each value as a string and adds its length. For SQLite it calls `sqlite3_column_text` and adds `sqlite3_column_bytes`, so the values are really materialised on both sides and not left lazy. I still need to check that our loop's bounds over `row->Count()` match the number of result columns the cursor exposes, so that the wide case does the same amount of work on both engines. Each query carries its own table row count, because rows per second for the wide table must be over its 2,000 rows, not the million.

The timing moves into `Compare`. It runs each engine `RUNS` times, alternating engines within a run, keeps the minimum time for each, and prints one line with both times, both rates and a ratio of SQLite's time over ours, so 1.0 or above means we are at least as fast. The row-count mismatch check stays, now on the counts from the last run. I prefer best-of-N over an average because the point is to compare engine costs, not warm-up effects.

The big table gets a sixth column, descr, a few random words after "package". This gives LIKE '%qt%' realistic work on the last field of each line, where a text driver has to walk the whole line. The ORDER BY case sorts by name, id instead of score DESC, id, to exercise a text sort key. I am adding a second table, wide, with 1,000 TEXT columns and 2,000 rows of values like "v3x17", to stress per-column overhead. Its insert binds 1,000 parameters. That needs a check against the SQLite build's variable limit, otherwise the SQLite side would silently be empty and the mismatch line would flag it. Generation splits into `WriteBig` and `WriteWide`. Each commits its own transaction; the big table's BEGIN rides on its CREATE in `main`. I also include `unistd.h` for `getpid`, which was relied on implicitly.

An optional argument filters queries by substring of their name, so one query can run under a profiler without paying for the others. Table generation still runs every time, which is acceptable.

This program is a measurement, not a test. Its built-in guard is the row-count comparison. Any driver speed-ups it motivates should be pinned by correctness tests. Those tests should cover large files whose lines cross read blocks, CR LF and LF endings, quoted delimiters, an oversized line and a final line without its line end. They should also check that counts, scans and sorted results all return the rows as written.